Today a drive's page shows its alarm temperature, and offers to take the maker's value when that is adoptable. It offers no way to set a temperature of one's own for that drive. Users with a drive that runs warm or cool need to set their own limit right on its page. The new value should take effect at once: it should appear in the Drives list and be saved in the settings file. The Options dialog should also list every drive's alarm temperature, so that it can be changed there or set back to automatic.

At present, fillDrivePage makes a limit text for a drive page. It adds only a "Use N °C" button, under kAdoptLimitControl, when page.limit->adoptable is set, and handlePage sends that click to adoptMakerLimit. I want a second button, "Change…", built when the page model sets page.limit->offersChange. Since two buttons now have the same styling, I'll move the CreateWindowExW and WM_SETFONT calls into a small helper. layOutDrivePage then has to add up the widths of whichever buttons exist, instead of assuming only the adopt button, so the text wraps before them. The click goes to a new changeDriveLimit, with its own kChangeLimitControl placed before kMakerBadgeControl in the enum.

To ask for the value, I'll add WindowServices::askDriveLimit. It takes a desktop::DriveLimitRequest and returns an optional of optional int. The outer empty means the user cancelled, the inner empty means go back to automatic, and otherwise it holds the chosen degrees. When the service is empty, the program's own modal dialog asks. For that, DialogWindow gets runModal, which disables the owner and pumps messages until the dialog is hidden. hide must re-enable the owner. If the pump sees WM_QUIT, it has to post the quit again so the main loop still ends. The Options dialog grows a per-drive list with Change… and Automatic buttons, so it gets taller, and OK and Cancel move down.

A test should stub askDriveLimit. It adds one disk, opens the window, finds the "Change…" button on the drive's page and clicks it with a stubbed answer of 50. It then checks three things. The service was asked once. The Drives list's limit column reads "50 °C". The settings file holds exactly one entry in the kDriveLimits section. A cancel returning the outer empty should leave everything untouched.